Writing a file through AtomicFile still loses or confuses data in several cases. A file written in place is damaged by any failure once its first old byte is overwritten. A run killed during a commit of several files leaves old files under hidden names, and a later run guesses whether to put them back. Very long target names give temporary names the folder refuses. Links are resolved in a way the system itself would not follow them. I want an in-place failure to leave the file as it was, a stopped commit to finish or undo itself, and links followed exactly as the system follows them.

Today an in-place commit (a device, a file in a folder the user may not write, one of another owner) first makes sure of the room and cuts a failed append back. Once it has overwritten an old byte, though, an I/O error leaves the file damaged. Link handling goes through ReplacedFile, which calls fs::canonical on a link and falls back to the name when that fails. So a link that leads nowhere probably gets replaced itself rather than making the file it points to, and no link is ever checked against the rules the system applies in shared folders. There is also a Link::Replace mode, and the picture saver uses it, so one kind of output behaves differently from the rest.

Stops are handled in two places. RemoveTemporariesOnSignals installs handlers that remove temporaries and put back what a running CommitTogether replaced. Separately, RemoveStaleTemporaries, together with the ".old"/".new" marks and the leftover notice, tries to repair what a killed run left: it puts the old file back only when the target still seems to be the one the dead process placed. That guesswork is the fragile part, and it does real work inside a signal handler. I would rather hold the catchable stop signals while files are put in place, through a separate StopSignals facility that main installs with HandleStopSignals. A stop then waits until the commit is complete or undone. What a killed process leaves becomes plain debris: the next AtomicFile writing into that folder on the same host removes it once the process is gone, and nothing is put back. That lets me drop kPutBackAfterStop, kRemovedAfterStop, kKeptAfterStop, InstallLeftoverNotice, RemoveStaleTemporaries, and the std::function include.

For in-place writes, I plan to save the old bytes each write will overwrite beside the staged bytes. Any failure then writes them back and truncates the file to its old length. The file is damaged only by a kill in the middle of the copy, or by a second failure while restoring, and EInPlaceWriteError keeps saying which, using kKeptInPlace or kDamagedInPlace.

Links will be followed one at a time, the way the system follows them for this user. In a sticky folder writable by all, a link owned by neither the folder's owner nor the user is refused with EACCES. A loop stops with ELOOP after as many links as the system follows, and a link that leads nowhere yields the name it points to, which is then created. Link::Replace goes away, so the constructor takes only the target and the mode, and the picture saver uses the default. The class will keep the folder open as an O_PATH descriptor plus the entry name, lock the target, and prepare appends, including one that finds no file (noOld_). A CommitRun class replaces the friend function.

Temporary names currently repeat the whole target name, so a long name can exceed what the folder accepts. I will use the start of the name plus a short hash of the whole name. The second name a several-file commit gives a replaced file ends in ".old" instead of ".tmp". Every file this code makes is readable by its owner only, and a new file takes its final bits just before it is renamed into place.

Tests should cover the link table: a link to a file, to nothing yet, into a missing folder, in a loop, and the shared-folder cases, those with another user's link only when running as root. They should check an in-place failure after overwriting, which must leave the bytes and length unchanged, an over-long target name, and the removal of a dead process's leftovers. Anything else calling the removed functions still needs a look.